Some calls in the code base break formatting rules. In one benchmark's BuildDocument, the continuation arguments to doc.Objects().Create are one column short of the opening parenthesis. Other files have lines that run too long. Every file should match the project's formatter so checks pass and future diffs stay clean.

Inside BuildDocument, the call to doc.Objects().Create wraps its arguments over several lines. The continuation lines sit one column to the left of the first argument, which follows the opening parenthesis. That is probably what remains after the call was renamed or requalified and the indentation was not redone. The call behaves correctly, and nothing about the objects it builds is affected. It just will not survive a formatter check. The fix is to shift the three continuation lines right by one space so they align under the first argument. I will keep the same line breaks and will not reshape the call in any other way.

Other files get the same cleanup: the writer tests, a map generator, a random editor and a redraw benchmark. There I re-wrap long calls and lambdas to fit the column limit. No argument, value or comment text changes, so no new test is needed. The existing tests and benchmarks should build and give the same results, and running the formatter again should change nothing.